The About dialog does not follow the application's light or dark look. Its title and disclaimer are always painted black. The link takes the highlight colour once, when the dialog opens. The etched separator keeps a fixed grey and white. Under a dark palette the text becomes hard or impossible to read, and nothing updates if the palette changes while the dialog is open.

The link also shows no focus indication when it is reached with the keyboard. The dialog should take its colours from the current palette's shade, keep doing so while it is open, and show a visible focus ring on the link during keyboard navigation.

Right now the constructor copies the application palette into the dialog once. A small helper places each label and pins its text colour on the spot: black for lblTitle and lblDisclaimer, and the dialog palette's Highlight for the link Label1. The two "Line1" widgets get their colours when MakeLine creates them; the second is grey (128, 128, 128) and carries index 1. Every colour is fixed at construction, and black text is chosen without regard to the shade. A dark palette therefore leaves the title and disclaimer nearly invisible, and a palette switch later changes nothing.

The main window is moving to the same scheme. It gets its colours from ColoursFor on QApplication::palette() and reapplies them through FollowLook. I'll do the same here so both windows agree. I'll write a free ApplyColours(QWidget*) in the anonymous namespace and register it with FollowLook at the end of the constructor, once every child exists. The function resets the dialog's palette from the application's, colours the title and disclaimer with colours.text, and colours the link with colours.link. Moving setPalette into this function means the base palette refreshes on every change instead of only once. With that done, the label helper has no job left, so plain PlaceControl calls replace it.

I'll find the children by object name rather than capturing pointers in the lambda. The main window's ApplyColours already works that way, and it keeps the function independent of the constructor's locals. The catch is that both separator lines are named "Line1", so findChild would return only one of them. I'll use findChildren and tell them apart by their "index" property: index 0 gets colours.etchLight and the other gets colours.etchDark. This probably relies on the first MakeLine call tagging its line with index 0, which I should confirm. If it doesn't, toInt() on a missing property also yields 0, so it would still land on the light etch, but I'd rather not depend on that.

For the focus ring, LinkLabel needs a paintEvent that first lets QLabel paint, then draws the ring with DrawFocusRing from the appearance code. That helper works in whole device pixels and picks a dark or light ring from the palette. The ring should appear only when the label has focus and the window carries Qt::WA_KeyboardFocusChange, so a mouse click on the link doesn't leave a ring behind. Buttons use the default thickness of 2. The link's underline runs along the bottom of the label, so a 2-pixel ring would merge into it. I'll use 3 and put the reason in a comment beside the constant.

One ordering detail matters in ApplyColours: set the dialog's palette first, then the per-child roles. The children hold their own palettes for those roles, and the explicitly set roles should survive the parent's palette propagating down. FollowLook probably applies the colours once straight away as well as on later changes. If it only reacts to changes, the dialog would open with default colours, so I need to check which it does.

A test should open the dialog under a light and then a dark application palette. For each, it should check that lblTitle and lblDisclaimer use ColoursFor's text colour for WindowText and that Label1 uses its link colour. It should also check that the two Line1 widgets use the light and dark etch colours according to their index. A second test should switch the palette while the dialog is open and confirm all of those update. A third should grab the link after a keyboard focus change and find ring pixels along its inside edge, then confirm that focus given without a keyboard focus change draws no ring.